The settings store's value-type constants (REG_NONE, REG_SZ, REG_BINARY, REG_DWORD in the platform namespace) are spelled like the Windows registry macros. That clashes with any translation unit where a header defines those names as macros, and it breaks the project's own naming, where constants look like kErrorSuccess or kCurrentUser. Please give these constants project-style names and update every user: the store, its file reading and writing, the log-level reader, the engine-list reader and the tests. The numbers must stay the same, because stored files and the log warnings depend on them.

In this file the string and DWORD types drive three rules. CopyValueData adds a terminating zero when it copies out a REG_SZ value, since strings are stored without it. SetValue refuses a REG_DWORD whose size is not sizeof(std::uint32_t), and it strips a trailing zero from REG_SZ data before storing. SetString and SetDword then call SetValue with those types. Each of these refers to the bare names REG_SZ and REG_DWORD from the platform header. If a Windows-style header is ever included first, its macros would rewrite the header's declarations and every use here. The names also do not match the k-prefixed style used for everything else in the namespace.

I want a straight rename to kRegNone, kRegString, kRegBinary and kRegDword with the values kept at 0, 1, 3 and 4. I could #undef the macros or keep the old names as aliases, but both leave the macro-shaped names in place, and the clash would return as soon as the include order changes. The header comment already says the types keep their registry numbers, and that has to hold. The text format writes other types as hex(type), and the log-level reader prints the numeric type in its warning. The parser's rejection of hex(1) and hex(4) must also keep working under the new names.

The rename has to reach the header, the parse and append code, ReadLogLevel, QueryText in the engine-list reader, and the log and CLI tests. No behaviour should change. The existing tests should still pass: the "incorrect type: 1" warning, the 234 more-data warning for a six-byte string, and DWORD log levels read back correctly. Those cover the terminator handling along with the numbering.